Dates and money look different depending on where they appear. The Accounts screen, its date pickers, the printed Accounts Report and the printed Takings by Payment Method each format them their own way, and they do not match the other screens. The printouts use a fixed two-decimal form that differs from how amounts appear on screen. The printer also has no idea which columns hold money. Every screen and printout should use one shared date style and one shared amount style, so that staff read the same figure the same way everywhere. Exported file names must keep their year-month-day dates.

Right now this file formats things its own way. `rangeText` builds its caption with `Formats::shortDate`. The date pickers use `Formats::kShortDate`. A local `fileDate` helper spells out "yyyy-MM-dd" to build names like "Accounts 2026-12-01 to 2026-12-31.csv". When the ledger and takings are printed, their cells, the total row and the profit/loss row are all rendered with `AmountForm::TwoDecimals`. Nothing is ever passed to `Printing::Table` about which columns contain amounts.

The root problem is that the form of a date or an amount is decided at each call site, not in one shared place. The guest edit screen and the Today screen have the same issue: hand-written "dd/MM/yyyy" strings and a mix of `plainText`, `receiptText` and two-decimal strings. I am moving all of them onto the shared `Formats::date`, `Formats::kDate` and `Formats::isoDate`, and onto a single on-screen amount form, `AmountForm::Shown`, which renders through `Money::text()`. `fileDate` goes away because `Formats::isoDate` already produces the same shape, and the CSV rows already use it. File names stay year-month-day. That matters because people sort files by name.

The printer needs to treat money columns as money, probably by aligning them. I could list the indexes here alongside `kLedgerTwips`, but then this file would have to know the ledger's layout. It is better to ask the report for them: `LedgerReport::moneyColumns()` for the ledger and a matching call on `m_takings` for the takings. That keeps the column positions next to the headings that define them. The takings model needs that method, and `Printing::Table` needs a field to hold the list. Both still need a look, as does what the printer actually does with the list.

There is one subtle point. In the ledger, the profit/loss figure now goes in the income column for the screen and for print. The CSV export keeps it in the last column, because spreadsheets built from old files look for it there. So the print path keeps calling `profitOrLossRow`, while `csvRows` builds its own row. The summary-row backgrounds still cover `report.rows` and `report.rows + 1` across every column, so moving the figure does not affect them. The takings printout still shades its last row. When `m_shownRange` is empty, the name falls back to the bare "Accounts.csv".

Tests should pin down several things. The suggested name must keep the ISO form for a range and the bare name without one. The printed ledger table must carry money columns 4 and 5. Printed cells and summary rows must match the `Money::text()` rendering and not a separate two-decimal string. The CSV must keep plain amounts, with profit/loss in the sixth column. The range caption must use the shared date format.